The per-family distribution driver can only run with the likelihood engine built in. Without it, any pseudoautosomal family with a nonzero male or female distance stops with an internal error. So the null-distribution walk, the per-distribution family registration and the distance handling cannot be tested on their own. I want to drive this path with a recombination step I supply, while engine builds behave exactly as before. Each distribution should also remember how many points it was reset to.

Today `Distribution::nextfam` scores the family with `Calc::calculate`, registers it with each distribution whose `usefamily` accepts it, and walks the pseudoautosomal null vector along the map. When `theta` or `thetaf` is positive, it transforms the vector with `fft`, calls `engine.Ttrans(nullvector, scratch, theta, theta, thetaf)`, and transforms back. That call is guarded by `MORVANE_HAVE_ENGINE`, and without the engine the branch just calls `internalerror()`. The engine dependency is therefore tied into the middle of the walk. I also can't fake `Probability` cheaply, because it is the engine itself.

My plan is to move the body into a static function that takes the step as a `std::function` with arguments in, out, theta and thetaf. `nextfam` keeps its signature and wraps the engine in a lambda, still passing theta twice to `Ttrans`. The no-engine build gets a lambda that calls `internalerror()`, so production behaviour is unchanged in both builds. A test can pass an identity or a known step instead. The header needs `<functional>` and comments on the null-vector contract. Any test support, such as a plain `Map` constructor, probably also has to exist. In `reset`, I compute `pointcount` once, pass it to `d->reset`, and store it in `npoints`; that member needs declaring. A test should check three things. The step runs only when theta or thetaf is positive, including a female-only distance. The vector ends up normalised. `npoints` matches the point count after reset.